Analyzing a sound file with the phase vocoder from the command line and saving it in the native document format keeps the whole partial set in memory until the analysis ends, and only then writes it. Long sounds therefore need memory in proportion to the grid, even though the file is written in frame order anyway. The analysis should write its frames to the document as they are produced, giving a byte-for-byte identical file, and fall back to the old behaviour only where streaming cannot apply. Error reporting for failed analyses and failed writes must stay as it is today.

Right now RunAnalyze calls AnalyzeSoundFile. With options.pvoc set, that runs RunPVOCAnalysis into a ZTAnalysisOutput whose set holds every bin for every frame. Then, for format 0, the set goes to SaveDocumentData, and the other ids go to ExportDocumentData. The PVOC sizing code does refuse grids above kMaxPVOCBytes, but below that limit the whole grid still sits in memory just so it can be written out once at the end. The grid layout is regular in time, so the document could be written frame by frame.

The analysis side now has a sink-based path. RunPVOCAnalysis takes an overload with a ZTGridFrameSink, and AnalyzeSoundFilePVOC forces pvoc on and then does the sound-file checks. There is also AddDocumentSaveEntries, which is probably what the new ZTSdifGridSave uses to build the same header entries SaveDocumentData writes. What remains is the CLI hookup. I'll add a helper that creates a ZTSdifGridSave on the output path with an empty info map, runs AnalyzeSoundFilePVOC inside a progress dialog, and reports one of three outcomes: saved, failed, or not a grid. The "not a grid" case covers frames whose times do not rise, which the save cannot stream. In that case RunAnalyze drops through to the existing in-memory path, so the user still gets a file.

I'll use the streaming path only when pvoc is set, formatId is 0 and json is off. Export formats take other routes and need the set. The JSON statistics are computed from result.set, and the sink run leaves out without a set, so a JSON run has to keep the set. I'm not going to fake the statistics from partial counts.

Both paths need the same failure messages, so I'll move the two existing blocks into helpers. ShowAnalysisFailed keeps the TerminalHost ErrorShown check, so there's still no duplicate dialog when the run already reported why it failed. ShowWriteFailed keeps WriteFailureReason and the " " placeholder when the reason is empty. On a streaming failure I ask the save whether the write failed, and pick the message from that, so a disk error isn't reported as an analysis error. Either failure returns 1, and success returns 0 right away.

Some edge cases. A failure in SoundFileParams, such as an invalid file or a bad hop, is shown inside the call, and ErrorShown suppresses the generic message. If the not-a-grid fallback happens after frames were already written, the fallback run rewrites the output path, so I need to confirm ZTSdifGridSave leaves nothing that would get in the way, like a partial file or a handle still open when the second save starts. The progress dialog goes in its own scope so it closes before any error dialog appears. The fallback reruns the whole analysis, which doubles the cost, but only in that rare case.

Tests should pin down a few things. A pvoc analysis to format 0 without json must produce bytes identical to the old in-memory save, apart from the Date entry, which has to be fixed or ignored in the comparison. Json and export runs must keep their current output. An unwritable output path must give the write-error message and exit 1. An invalid input must show one error and exit 1. If a sound can be built that triggers not-a-grid, that case should fall back and still write a file.